Every drill program repeats the same hand-written loops: the main menu, the chapter item lines (ask, skip a zero answer, return on the last item, otherwise run the item) and the worked-example repeat. Each copy differs slightly and drifts. The lessons should share one loop of each kind so they behave alike and are easier to maintain.

Pelmora today declares its own RunItemLine, taking an item line, an item count n and a std::function callback. It loops on AskItem, ignores 0, returns on n and otherwise calls run(item). Solvane has a similar member-pointer helper, RunLineItems. Quenby, Tarrock and Solvane's graph chapter each write the loop again inline, with switches or a vector of question types. Some copies clear the work area and set CCC1 = 7 before the loop, and others do not. The main menus and the AINP / AskNextStep repeat are duplicated the same way. I want the kit::Lesson base to own these loops. Each chapter then passes an item line, an on-entry choice and entries that are either lambdas or member pointers. The item count comes from the number of entries plus one, not from a literal that can drift.

In Pelmora's header I remove RunItemLine and the functional include it needed. I still need to check that nothing else in Pelmora includes or relies on functional through this header. The on-entry clearing must stay the same per chapter. ExplainingWithExpressions clears the work area and TransformingEquations does not, and Quenby's chapter table holds these choices in a per-chapter field. Tests should pin three things: answer 0 asks the item line again, the last item returns, and item k runs entry k. They should also check the clear on entry, the main menu's exit item, and that worked examples repeat until AINP is 1.